Every static file request today is resolved on the fast blocking pool, even for small files that were just served and have not changed. Each hit pays for a hop to the pool, a fresh open and read from disk, and a copy of the bytes into the response. This adds latency and uses pool threads for no gain. Small, unchanged files should be answered straight from memory on the connection's own executor. Responses must stay the same as before in status, content type, body and refusal behaviour. Anything not held in memory, or that has changed, should still go through the pool.

Right now static_file builds a lambda that calls resolve_file with a StaticLookup made of web_dir and the working-directory fallback. It always co_awaits run_blocking on context.pools->fast, then turns the FileResponse into a forbidden response, a file-streamed response, or a body response. Nothing is remembered between requests, so every hit for the same small file opens and reads it again on the pool. I want a fast path before that hop. The lookup should carry a pointer to a cache owned by the server context (context.file_cache). A non-blocking resolve_kept_file can then return a FileResponse when it already holds the file and the file has not changed. Only on a miss do we fall back to run_blocking with the same lookup.

Building the response now happens in two places, so I'll move it into a shared file_answer helper. It handles refusal, a kept shared body, an open file, and a plain body. Refusal still needs working_dir.refusal, so the helper takes the access object by reference. The lookup becomes a named const that the lambda captures by reference. That works because the coroutine frame outlives the co_await. Serving kept bytes by copy would waste the point of caching, so HttpResponse gets a shared_body that status_text_response can take. write_response must then pick shared_body when it is set and body otherwise. The file path is left as it is. I still need to check the other status_text_response overloads and any code that reads response.body directly, for example the code that computes content length in the head.

Edge cases include a file that is modified or deleted after it was cached. That must not be served stale, so the freshness check has to hold even though we skip the pool. Refusal must still come out of the kept path the same way it does today. Tests should cover a repeated request that returns identical bytes and headers. They should also show that a changed file is reread, and that a refused working-directory request still gets forbidden.